Two places turn 16 random bytes into a lower-case hex string with their own copy of the same loop. One is the server's random_token, the other is the guard proxy's secret. The encoding should live once in the shared text helpers, so the two outputs cannot drift apart and the encoding can be tested on its own.

Right now random_token fills a 16-byte buffer and then encodes it by hand. It uses a local hex table and writes two digits per byte into a 32-character string it sized in advance. The guard proxy file has its own lower_hex(const uint8_t*, size_t) that does the same thing by appending characters. Both produce lower-case hex with the high nibble first. The only difference is how they build the string, so replacing both with one helper should not change what either caller produces.

The shared text header already holds hex_value, the decoding side, so I'm adding the encoding helper there. It takes a std::string_view, which keeps it in line with the other text helpers and lets it accept any bytes. The catch is that callers holding uint8_t arrays have to reinterpret_cast to const char*. Inside the loop, each byte must be read as unsigned char, or high bytes would index the table wrongly. The test should cover 0x00, 0x0f, 0xa5 and 0xff to check both nibbles and the high bit, plus the empty input. I'll also put the include list back in order.